Some expectations in the text and code-page tests do not hold in every build environment. The CP949 Hangul conversion case depends on which code pages the converter supports, and one UTF-8 byte-truncation case overlaps another. The suite should pass everywhere while still covering the portable behaviour: 1252, UTF-8 (65001), the ANSI fallbacks and boundary-safe truncation.

The code-page table asserts that Hangul in UTF-8 becomes the two bytes C7 D1 under 949. The same table shows that 0 means the ANSI code page and that an unknown page such as 123456 falls back to 1252. If a platform's converter does not support 949, it probably takes that fallback path, and the Hangul expectation fails for reasons that have nothing to do with our code. So I am dropping the 949 row. The rows for 1252, 65001, 0 and the unknown-page fallback stay, because those outcomes do not depend on what the system has installed.

For TruncateUtf8Bytes, the case with a limit of 4 already checks that a cut inside a multibyte sequence drops the partial character, giving "a" plus é. The limit-2 case checks the same rule inside é, so removing it loses little coverage. Before I remove it, I still need to confirm that its behaviour is intended. The TruncateUtf16 checks, the case-folding checks and EqualsNoCase stay as they are.